Every place that builds a MainWindow without wanting it on screen, the publish tests included, has to pass a null parent and the Anzeige::Verborgen option. A window should not decide on its own to appear. Constructing one should leave it hidden, and whoever wants it visible should show it. That way tests and other headless users need no special arguments.

Today the Publish fixture's design helper and the DialogPublishesAndChecksWhileTheWindowGoesOn test build MainWindow from dialoge, schriftarten and uhr, then add nullptr and MainWindow::Anzeige::Verborgen. The only purpose of those extra arguments is to keep the window off screen, so the constructor itself is probably what decides visibility. That puts a display concern into construction, and it makes every caller state a choice that only the real application startup cares about.

One option is to keep the Anzeige parameter and make Verborgen its default. I prefer to drop it entirely and have the application's startup call show() itself, so the constructor has one behaviour and there is no flag to keep in sync. The publish tests then just use the three-argument form. I still need to check the MainWindow declaration and constructor, the startup code, and any other tests or callers that pass a parent or Anzeige. A test should confirm that a freshly constructed window is not visible, and that saving and reopening a design through EinstellungenSchreiben and EinstellungenÖffnen still works on a window that is never shown.